The updater's waits on things it does not control are set in scattered places. The wait for the application to exit when the plan gives no timeout, and the wait for a mounted volume to answer, live outside the helper-tool deadlines. They should all be gathered in one place, so they can be read and adjusted together.

Right now waitAndPrepare falls back to kParentExitDeadline when plan.parentExitTimeout is empty. The image staging source has its own file-local kVolumeAnswerDeadline of 30 seconds, which it passes to the watchdog and also uses in the "did not answer for N seconds" error text. The helper-tool limits already go through toolDeadlines(), which returns the program's ToolDeadlines. Adding new constants next to the old ones would keep the split, so I'll give ToolDeadlines two new members instead: parentExit, defaulting to kParentExitDeadline, and volumeAnswer, defaulting to 30 seconds. Both call sites will then read them through toolDeadlines(), the same as copy or launch.

A plan that carries its own parentExitTimeout still takes precedence. Only the fallback moves. The error message must read the same volumeAnswer value the watchdog uses, so the reported seconds match the real limit. ToolDeadlines.h will need to include ParentWait.h to get kParentExitDeadline. A test should check that the fallback and the watchdog both follow toolDeadlines(), and that the message reports that value.